Every menu entry in the check window now carries its own click handler when it is built. Some pass a member of CheckConsole, some pass a lambda that reaches into the archives, and some pass nullptr because another routine wires them later by looking them up by name. The two top-level menu-bar entries are wired by hand. I want the menu builder to state only which entries exist, with their names and captions. What each click does should be decided in one place, by control name, so no entry is left unwired and none is wired twice.

Right now costruisci_menu hands a handler to w.voce for each entry. File, Visualizza and the options loop pass pointers to CheckConsole members such as load_cla_banda_Click or check9_Click. Vis_archivio and chiudi_archivio pass lambdas that go through c.archivi(). Azzera_punteggio, visualizza_qso_doppi, massimo5 and Visualizza_pulsante_aggiorna pass nullptr. The nullptr entries rely on another source. collega_errori in the window finds visualizza_qso_doppi and Azzera_punteggio by name and connects them to ErrorChecksEngine. The comment on massimo5 says the unique-call stage toggles it. The menu-bar actions elimina_L and espandi_archivio are built with barra->addAction plus con_nome plus an explicit connect through esegui.

That means three wiring styles for the same kind of control. The button frames have the same split: pulsante takes a handler or nullptr, collega_stazione and collega_errori connect by findChild, and the radio buttons are connected by hand. So nothing stops a control from getting both a builder handler and a lookup connection, and nothing flags one that gets neither. The honest fix is to make the builders purely structural and move all dispatch into one name-keyed place in the window. Adding more lookups in collega_* functions would only add a fourth style.

For the menu file this means dropping the handler argument from every w.voce call. The Voce struct becomes a plain pair of name and caption, and the two bar actions go through w.voce too. That requires voce to accept the menu bar as well as a QMenu. The action is presumably still named from its argument, the job con_nome does today, because the dispatch will find it by that name. The options menu still uses con_nome for itself. The other builders lose their handler arguments in the same way: pulsante, the radio buttons through an opzione helper, and the local pulsante wrapper in the locator frame. collega_stazione and collega_errori disappear from the constructor. The central dispatch then has to cover everything these used to connect, including the QCheckBox visualizza_doppi, whose clicked signal carries the tick state.

There are details to carry over without change. chiudi_archivio stays hidden at start. massimo5 keeps its visible tick box and starts unticked. Visualizza_pulsante_aggiorna stays disabled. The options entries stay non-checkable, because the engine sets their ticks and a click must not toggle them. Azzera_punteggio lives in ctl::errori rather than ctl::check, so a dispatch keyed only on check names would miss it. The archive entries target the archives object, not CheckConsole itself. The stage-owned massimo5 and the engine-owned options must not gain a second connection from the generic dispatch.

Every click must still go through esegui, as the old connections did, so errors and re-entrancy are handled the same way whatever the control. Whether dispatch happens at construction by walking named children or on each trigger by looking up the sender's object name still needs a decision. Either way, a name with no handler should be noticed rather than silently ignored.

A test should build the window and trigger each named menu action and button. It should check that the expected engine method runs exactly once, and it should cover elimina_L and espandi_archivio on the bar and the entries that used to pass nullptr. It should also confirm the initial states: chiudi_archivio hidden, massimo5 checkable and unchecked, the update entry disabled, and the options non-checkable.